When a reader finishes a chapter and taps "Chapitre suivant", the next chapter only starts loading at that moment. The work's details and the page list are fetched, and only then is the first page drawn, so every chapter change brings a visible wait. The reader should get the next chapter ready in the background while the current one is being read, so that moving on shows its pages almost at once. Leaving the reader or closing the screen must not leave such background work running.

Today ChapterLoading::loadChapter always awaits api->getMangaDetails(slug) and then fetches the page list when a chapter load starts, and nothing is done ahead of time. The delay users feel after "Chapitre suivant" is that whole round trip plus the first image. The screen state (ReaderScreenState) already splits the reader into units behind a host interface that hands them ReaderFields and dependencies. The natural fit is one more unit that owns the look-ahead, which I'll call reader::NextChapterPreparation, held as m_preparation next to m_moves, m_dialogs and m_leaving.

The unit needs to know where the reader is. So I feed it the state's changed signal, which covers page turns and state changes, and the ScrollController's scrolled signal for the vertical list. I also give it a way to ask whether a load is under way, so it doesn't compete with a real load. Loading must not reach into this unit directly. Instead the host interface gains takePreparedChapter(slug, chapter), which returns the prepared PreparedChapter when one matches and is ready, and drops any other preparation. It also gains isChapterPrepared(chapter), checked against the current _mangaSlug. ChapterLoading takes the prepared chapter right after beginChapterProgress and reuses its stored Manga instead of refetching.

Edge cases: a preparation for another slug or chapter must be thrown away when a different load starts, not kept around. On _navigateBack and dispose the preparation is cancelled before leaving, so no fetch lands on a closed screen. I expose nextChapterPreparation() publicly so a benchmark can wait for its pagesPrefetched signal. It would then compare the time from the move to the first page drawn, with and without the next chapter prepared. Tests should pin down that a mismatched slug or chapter gets nothing back, and that cancel stops any pending result.